A BUILD_OPTION_TREE request (plain or v3) can list any number of strikes, and the service registers every one. Each strike costs the library about 0.1 ms of CPU, so one oversized request can tie up the service. Trees above a fixed strike limit should be refused whole, with the refusal logged.

Today `buildTree` reads the head, sets the library's global date and hands the whole body to `walkOptionTree` with a `TreeRegistration`. Nothing caps how many strikes get registered. A real root lists a few thousand, so a limit of 50000 leaves plenty of room. Cutting the walk off at the limit would leave a half-built tree in the library, so I refuse the whole request instead. To do that I count first: a visitor walks a copy of the stream, taken by value, and counts the strike callbacks. Invalid strikes are not counted. The real walk then starts from the untouched stream. The check is strictly greater than, so exactly 50000 still passes. The refusal returns before `setGlobalDate` is called. The log line names the request kind, the escaped symbol and root, the expiration count and the strike count.

The limit belongs with the other per-request limits in this header, next to the position-valuation cap and the calculation-settings limits. The comment already sitting above the constant here reads the same as the one I am adding, so I need to check it isn't defined twice. A second `constexpr` definition in the same namespace would not compile. Tests should pin down that 50000 strikes register and 50001 are refused. A refused request should register nothing and leave the date unchanged. Both the v3 and non-v3 paths should be covered.